Each save dialog converts typed text into stored-procedure arguments in its own way. Some dialogs keep a private helper that trims the text and turns a blank box into NULL, and others, such as the customer-contact dialog, use a different helper. Because nothing guarantees that these agree, a blank or space-padded field could be saved as NULL from one screen and as something else from another. All dialogs, including this contact one, should send text arguments the same way, through one shared, project-wide rule, so that blank fields are handled consistently.

In dlgUpdateCustomerSub, SaveRecord passes the existing key to sR_CustomerSub_SameName through TextOrNull when editing, and passes an empty QVariant when adding. Sp_SavesCust builds these text parameters with TextOrNull: the contact name, phone numbers, mail address, remark and @AdminID. The department and position codes go through CodeOrNull. Other dialogs, such as the contract wash, car and cash screens, each define their own file-local textOrNull that trims the text and returns a null QVariant when nothing is left. So the same rule is written several times, and this file relies on a helper whose definition sits somewhere else. Nothing keeps all of these in step.

I want a single text-to-argument conversion in a shared ProcSupport header, called ArgText, that every dialog includes. Here that means including ProcSupport.h and replacing each TextOrNull call with ArgText. The local copies in the other dialogs get deleted and their call sites switch over as well. I am leaving CodeOrNull alone, because it converts code lookups, which is a different job. I also keep the structure of the calls and the declared types and sizes, such as 50 for @SustNm and 255 for @SRemark. Only the conversion changes. I am not folding all of the null-handling helpers into one, because the numeric ones like amountOrNull and numberOrNull parse the text and are not just trimming it.

The edge cases all involve blank input. A box containing only spaces should probably become NULL rather than an empty string, as the removed local copies did. Text with leading or trailing spaces should arrive trimmed. If CurrentAdminId is empty, @AdminID should get NULL. I still need to compare ArgText against the old TextOrNull that this file used. If TextOrNull did not trim, or turned blank text into an empty string instead of NULL, this dialog would start sending different values, and I want to know that before relying on it. The name passed to the same-name check is already trimmed before the call, so that argument does not change.

Tests should check that, for this dialog, a blank or whitespace-only field reaches the procedure as NULL and padded text arrives trimmed. They should also confirm that the duplicate-name lookup gets NULL for the key when adding and the trimmed key when editing.